The item table window is described twice: once in the Win32 front end and once in the Qt one. The menus, their entries and Ctrl shortcuts, the second Redo key, the window's starting size and the column captions and alignments are written separately in each. Nothing stops the two from drifting apart. Both windows should be built from a single description so they always agree. The Win32 menus should also gray out entries that cannot be used, such as Undo before any edit. Sorting by name should give the same order in both windows. Tests should hold both windows to that description.

Today the Win32 item table window defines its menus locally. FileEntries holds Import, Export, Save, Revert and Close. EditEntries holds Undo, Redo, Copy, Paste and Find, which is captioned "Filter". Menus wraps the two. A separate ExtraShortcuts array adds Ctrl+Shift+Z for Redo. The constructor sizes the window to a hard-coded 900 by 600, scaled for DPI. AppendMenuOf registers one plain Ctrl accelerator per entry that has a key, and AddShortcuts then adds the extras by looking each one up by name. The Qt window has its own copy of all of this. A changed caption or key on one side goes unnoticed on the other.

The fix I want is to move the menus, the window size and the column facts into a shared table design header that both front ends read. ItemTableWindow::CommandId, CreateMenus and the SetWindowPos call then use TableMenus(), TableWindowWidth and TableWindowHeight. One option is to keep a separate list of extra shortcuts next to the shared menus. I prefer to give each MenuEntry an alternative Shortcut that carries its own key and shift flag. The second key then belongs to its entry, and both front ends see it the same way. Qt can simply list both shortcuts on the action. AppendMenuOf loops over the primary key and the alternative, skips a key of 0, and adds FSHIFT when it is asked for. That makes AddShortcuts unnecessary. I also want an EnableEntries helper that walks the same menus and grays or enables each named entry based on a predicate. That is how Undo can start out grayed. Where it gets called after edits, undo and redo still needs a look.

This test file should pin the Win32 side to the design. The window's outer size should equal the design width and height scaled with MulDiv at the window's DPI. The menu bar should have one popup per designed menu, each captioned as designed, with matching entry counts. An entry with an empty name must be a separator. Any other entry's text is its caption, followed by a tab and "Ctrl+" plus the key when it has a primary shortcut. The alternative key appears only in the accelerator table, never in the text. Each item's ID must equal CommandId(entry.name).

For the keys, I copy the accelerator table and check that every nonzero primary and alternative key is present with FVIRTKEY, FCONTROL and, when needed, FSHIFT, and that it maps to the entry's command ID. A zero key is allowed and is skipped. Undo should be grayed when the window first opens. In the existing Ctrl+Z test, Undo should no longer be grayed after a committed edit, and I check that before pressing Z.

For the columns, I read each one with LVM_GETCOLUMNW and compare its text with the design caption. Alignment needs care. A ListView always left-aligns its first column, so the right-alignment check must exempt TableColumn::Number.

The Qt test gets a matching check. It compares the window size and the menu bar's direct child menus, rendering separators as "-" and shortcuts as "Ctrl+" or "Ctrl+Shift+". It also compares header captions and the right-alignment role of the first row. I also want a check there that a descending name sort in the Qt view gives the same rows as ShownItems with the same TableSort. That keeps sorting consistent between the two front ends.